The MIDI file reader round-trip test and the writer's check against the independent reader (mido) each build their own list of sample files. The two lists have drifted apart. The reader test never sees the note events as the melody export writes them, and it never sees notes at 14-bit tick boundaries. The mido check never sees long meta texts or tick values near the largest delta. I want both tests to run against one shared set of sample files, so that coverage stays the same between them and only has to be kept up in one place.

Right now the reader test keeps a file-local `sampleFiles()`. It builds an empty file, fifty notes added through `addNoteOn`/`addNoteOff`, and a file with metas, a 200-character track name, a 300-byte text event, sysex and events at 0x0fffffff. The writer's mido test has its own `cases` array with a different third file: TPQ 480, a patch change, notes at 0x3fff and 0x4000 + 0x3fff, and a pitch bend and sysex at 0x0ffffff. Because each test has its own list, each one exercises only half of the interesting inputs.

I will move one `sampleFiles()` into the shared test header next to `written()`. That header needs `<functional>`, and the two test files can drop their own include of it. The merged set keeps the empty file and takes the melody-export notes from the mido test, since that shape comes from real use. The third file combines both: the reader test's metas, long texts, sysex and 0x0fffffff events, plus the patch change and the notes straddling 0x3fff/0x4000 on channel 2. Pitch bend on track 2 stays at 0x4000.

The reader test also has a local `modelView`. It should switch to a shared view, probably `mido::expectedView`, so the model comparison is written only once. I still need to check that the shared view skips end-of-track events and reports TPQ and track count the way `modelView` did, or the round-trip assertions change meaning. Both tests then loop over `sampleFiles()`. The round-trip test should still show the same model after a read, including over binasc with and without comments, and mido should agree on every sample file.